When the SMB library is missing or broken, a connect to "*" (next free letter) reports the library problem once, but still exits with 2999, the "no more drive letters" code. Instead it should fail with the library's own code, 1222, as a single-letter connect already does. A local failure like this says nothing about drive letters, and no other letter can succeed.

Today the test for a missing or broken library expects a single-letter connect to end with 1222 % 256, printing the library line once. The "*" walk prints that line once too, but the walk keeps going and ends the way it always ends, with 2999 % 256. So the caller sees "no more drive letters" when the real cause is that the network layer on this machine cannot work at all. The walk already stops early for logon failures and lockouts. A failure of the local system, like 1222 ("There is no network present!") or 1208, belongs in that same group of causes that stop the walk, rather than being treated as a per-letter miss.

The test should keep requiring that the library line appears exactly once. It should change the expected status for "*" to 1222 % 256, and the comment should say that no other letter can do better. I expect the provider's next-free-letter walk test also needs cases showing that 1222 and 1208 stop the walk.